Serving a page file costs more than it should and is not tied to the file that was checked. Every request resolves the assets folder again, resolves the requested name to a path, checks that it lies inside the folder, and then opens that path by name a second time. The bytes are read in chunks into a string that the response then takes over. I want each served file opened directly relative to the assets folder, with the kernel keeping the lookup inside it where it can. A missing file should still give 404 and an unreadable one 500, and the response should reuse the bytes read without another copy.

Today `lookUpResource` calls `fs::canonical` on `assetsFolder_` for every request. It then canonicalises the root joined with `name.extension`, checks `isInside`, and returns a `fs::path`. `serveStaticFile` passes that path to `readWholeFile`, which opens it again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, rejects anything that is not a regular file, and appends 64 KiB chunks into a `std::string`. That string is moved into `HttpResponse::make`. So the check and the open are two separate walks of the same names, and the file read is not necessarily the one that was checked. Each request also pays for resolving the folder again.

My plan is to resolve the folder once. `assetsRoot()` canonicalises it, opens it with `O_PATH | O_DIRECTORY`, and keeps both the path and the descriptor in an `AssetsRoot` behind a `mutable shared_ptr`. If the folder is not there yet, nothing is stored and the next request tries again. `lookUpResource` then opens the file relative to that descriptor with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel refuses any resolution that leaves the folder, links included. It retries on `EAGAIN` and returns the open descriptor itself, not a path. I looked at keeping the canonical/isInside check and only caching the root, but that leaves the gap between checking and opening. `openat2` closes it in one call. It needs Linux 5.6, so on `ENOSYS` I fall back to the old canonical-plus-`isInside` check against the cached root, followed by a plain open.

The errors need care because the result now means two things. `ENOENT`, `ENOTDIR`, `EXDEV` (the name leads out of the folder), `ELOOP` and `ENAMETOOLONG` all mean "no such file": the lookup gives none, and the loop moves on to the `control-ui/` candidate or ends in 404. Any other error, such as a permission failure, gives an empty `FileDescriptor`. `readWholeFile` sees `fd < 0` and returns none, which becomes 500, the same result an open failure gives today. To allow this, `FileDescriptor` becomes movable, defaults to -1, and moves out of the anonymous namespace into a nested class of `LocalAPIServer`. `AssetsRoot` is nested the same way, so the header can forward-declare both. `isSafeRelativeName` still runs before the file is opened.

For reading, I stat the descriptor and allocate `st_size + 1` bytes in a `char[]`, without clearing it first. The extra byte shows a file that grew after the stat. If the buffer fills, I double it and copy the bytes read so far. I also retry on `EINTR`, which the current loop does not do. The buffer ends up in a `shared_ptr<const char[]>` with its size and goes to `HttpResponse::sharing` as an owner plus a `string_view`, so the response body points at those bytes without another copy. I still need to confirm that `sharing` keeps the owner alive until the write finishes; the span_body include in the HTTP server suggests it does.

One thing to check: `assetsRoot_` is written on first use from a `const` method. Handlers run on each connection's own strand, so two first requests could reach it at the same time. I need to look at whether that write is serialised somewhere, and guard it if not.

Tests should cover: a plain file served with the right bytes and length; a link inside the folder pointing outside gives 404, and one pointing to another file inside is served; `../` names are still refused; a missing file and a directory give 404 and 500 respectively; an unreadable file gives 500; a folder created after the first request is found later; and, where the kernel has it, both the `openat2` path and the fallback behave the same. A file exactly as long as its stat size, and one that grows while it is read, pin down the buffer growth.